The grid's editing state lives in two loosely related booleans, EditMode and FEditing, plus a side flag FEnterFromEditor that is set around key presses. AdvanceCell calls pass a row of unnamed booleans. The state is easy to get wrong and the calls are hard to read. I want one coherent editing state and readable advance calls, with the same behaviour.

Today DoneInplaceEdit clears p->FEditing. It then calls AdvanceCell(Col(), Row(), false, false, true, true, false), where only the position tells the reader that this means "not opening the editor, forward, from editor". Other callers pass their own mixes of true and false. EditMode says whether an editor is open on the cell. FEditing says whether a value still awaits validation. The Enter-from-editor case works by toggling FEnterFromEditor around keyPress. All of this lives in scattered flags that can drift apart.

I am grouping these flags into one Editing member on the private class. It holds AwaitsValidation, an Editor kind and a closeOnCell helper, and every site that cleared EditMode calls closeOnCell instead. AdvanceCell takes a struct of named fields, so Return here becomes {.FromEditor = true}. That keeps the old meaning: OpenEditor and ByTab default to false and Forward to true, which I need to check in the struct's definition. The Enter source becomes an explicit TKeySource argument to charKey, which removes the set-and-reset flag.

Every former user of EditMode, FEditing and FEnterFromEditor must move over, including the inplace edit and the edit link. Tests should pin down the following:
- Return, Tab and arrow advancing from both kinds of editor behaves as before.
- Shift+Return moves backward.
- Escape restores the cell.
- An auto-advance on a full mask still moves to the next cell.